When a property sheet's Cancel button is disabled, pressing Escape still cancels the sheet, and so does a click that was queued before the button was disabled. A disabled Cancel should block those. Code such as EndDialog must still be able to end the sheet.

Today CPropertySheet::WindowProc hands a WM_COMMAND with IDCANCEL straight to the default handling, so it does not check whether the Cancel button is enabled. Escape produces that command whatever the button's state, and so does a BN_CLICKED that was queued before the button was disabled. The sheet then runs querycancel and cancel. The obvious fix is to drop IDCANCEL commands while GetDlgItem(IDCANCEL) is disabled. The catch is that our own close path, WM_CLOSE on a modeless sheet and probably EndDialog, goes through PSM_PRESSBUTTON with PSBTN_CANCEL. That press presumably reaches the sheet as the same IDCANCEL command, so a plain check would block it too.

So I'll add an m_bPressing member to the class. It is set while a PSM_PRESSBUTTON is being handled, and the disabled check is skipped while it is set. Only the outermost press clears it, which keeps a nested press from clearing it too early. The test should disable Cancel, then send both a BN_CLICKED command and a bare IDCANCEL command. It should expect an empty log and a sheet that has not ended. After that, EndDialog(1) should still end the sheet and log querycancel and cancel.